The `report` command can only write its output to a named file. It cannot print a CSV report's data to standard output with `--csv -`, as other text outputs of the tool can. A CSV report should be pipeable like any other text output, with failure messages naming "standard output" rather than "-". A PDF cannot go to standard output, because it is binary. In that case the command should refuse with a clear usage message that points the user to `--csv -`. Writing to a real file should still be whole-or-nothing, and a show file being overwritten should still be backed up first.

Today `WriteCliReport` does two jobs. It runs the report's Print into a scratch folder, and it then places the result itself. For Csv, `PlaceDataFile` reads the data file back and hands it to `SaveOutput`. For Pdf, the bytes from `RenderReportPdf` go to `SaveOutput`, which calls `WriteFileAtomically` on `outputPath`. Because the function owns the destination, a caller can't route the result anywhere else, and several error messages are built from `outputPath`. With "-" that path would produce a message like "-: ...", and the atomic write would try to create a file named "-".

I'll split the building from the writing. `MakeCliReport` will return the bytes, which are either the data file read back by `DataFileBytes` or the rendered PDF. It will also take a `where` string used only in failure messages; showName still names the show in the report's own refusals. The command then decides how to write the bytes. The `report` command can pass them to `WriteTextOutput`, the helper that cues export will also use. That way, writing to standard output, the atomic file write, and presumably keeping a replaced show as a backup all live in one place. I could instead teach `SaveOutput` about "-", but that would duplicate the stream handling inside report code. `SaveOutput` has no other callers here, so it goes. The header comment for the declaration also has to change to say the command writes the result whole.

In the command, `where` becomes "standard output" when the output is `kStandardStream`, and stays the path otherwise. `--pdf -` must be refused early through a file-only option check that gives a hint about `--csv -`. The other binary or show-writing outputs, such as qvt export, build, merge and cues import, should get the same refusal. One edge case is that the report is still held fully in memory before it is written, which should be fine at report sizes. Tests should check three things: `--csv -` prints exactly the data file, `--pdf -` is a usage error, and a failure while writing to stdout names "standard output".